Several statements in the estimation driver run past the project's column limit. The affected statements are long error-report strings, the small-variance message and the "earlier solution had higher likelihood" warning. Running the formatter over them produces diffs, which makes unrelated reviews noisy. I want these statements wrapped to the project's formatting rules so the file passes a format check cleanly. Behaviour must not change: every message must keep exactly the same text.

The estimation driver builds several long messages inline. One is the Monte-Carlo regressor error passed to session.errorReport. Another is the two-line variance warning sent through session.appendOutput when the determinant of est.sigma drops below 1e-10. The last is the convergence warning assembled into an MString from string literals and itoMString(est.bestIteration). Each of these calls or assignments differs from the formatter's layout, so the formatter wants to reflow them. The same kind of reflow is happening across other sources: option tables get aligned, one-line function bodies get expanded, and switch cases get re-indented. This file needs to match.

I only re-layout the code. The call's argument moves onto its own continuation line. The initializer of text and the second += expression each break after the operator. Adjacent string literals stay adjacent, so the compiler concatenates them exactly as it does now. I deliberately don't split the literals differently or shorten the wording. Users may recognise these messages, and any change to the text would alter output. For the same reason the embedded "\n" and "\r\n" sequences and the trailing spaces stay as they are. Nothing else in the control flow is touched: the return values, the terminate flag, est.terminationReason and est.earlierSolutionBetter are all unchanged. Existing tests should pass unchanged. If there is a check worth adding, it would compare the emitted warning strings byte for byte, together with a formatter dry-run that reports no diffs.